The simulated module's BASIC is narrower than the real one. Variables are only single letters, so typing COUNT=6 or A0 = COUNT*7 fails where the module accepts it. Compound assignments such as A += 2 and arrays written @(5) are refused. A direct statement needing hardware the simulator lacks, like PRINT VER() or B = INP(0) & 15, answers with an error where the module says nothing. The simulator should accept and store what the module accepts, refuse what it refuses, cap how many variable names fit, and list program ranges such as LIST 20-30 correctly.

Today the interpreter ties variables to a fixed table of letters. executeFor checks BasicSyntax::isLetter on one character, turns it into an index with BasicVariables::letterIndex, and stores it in the loop. executeNext matches loops by that letter and reads variables_.letters directly. Anything longer than one letter is therefore a syntax error, in direct mode and in stored lines. In executeDirect, any error other than None becomes error text. That includes failures that only mean the simulator cannot model the hardware.

The fix is to treat variables as names. A name is measured with a variableNameLength helper and upper-cased, so count and COUNT are the same variable. BasicVariables hands out a slot by name, and the slot comes back null when memory is full. Loops keep the name instead of the letter. A FOR that cannot get a slot reports "Out of memory", as a full loop stack already does. NEXT can dereference the slot without checking, because the FOR created it. I want a fixed name count, exposed as BasicVariables::kMaxNames, so the test can fill memory exactly. Reassigning a name that already exists must still work once memory is full. I could keep the letter table and bolt an overflow map onto it, but then there would be two lookup paths. Making everything a name is simpler.

For the hardware words, I would rather not fake VER() or INP(0). The evaluator should report an Unmodelled error, and executeDirect should pass it through silently, because the module answers those statements with just the prompt. A real syntax error like PRINT 1 + must still print "Syntax error".

The expression grammar needs to grow on the same pass. evaluate should start at logicalOr. Below it come XOR/OR, then AND, then NOT, then comparison, with comparison sitting on the bitwise layer. NOT recurses, so it counts depth against kMaxDepth, as parentheses do. arrayIndex must accept '(' as well as '[' and insist the closing bracket matches the opener, so @(1]=2 fails. Compound assignment is +=, -=, *= and /=, and a shared arithmetic helper that wraps like the operators keeps the results consistent. Division by zero gives no value. The test expects A %= 2 to be refused, so only those four count as compound operators.

There are edge cases in the stored-line check. A bare A0 is a name with no assignment and must be refused, as a bare A already is. AND=1 must be refused because a keyword cannot be a variable name, so the name scanner has to respect the vocabulary. @(5) = NULL should be stored. For LIST, the range forms 20-30, -10, 30- and "10 - 20" with blanks should list the right lines, each followed by the "[24 bytes]" footer. A malformed range like 1-2-3 should give "Syntax error".

The tests should pin all of this down. One test runs long names in direct mode with mixed case. Another shows the hardware words taken silently next to a real syntax error. A third covers the LIST range forms. The table of accepted and refused program lines gets the new cases. A memory test fills exactly kMaxNames names of the form V0, V1 and so on, expects "Out of memory" for one more, and then checks that V0 can still be reassigned and printed.